The test that checks save data follows the movie's path builds its second movie by copying the first file into a temporary folder with QFile::copy. That copy ties the test to a file-system detail, and when it fails the only report is a bare QVERIFY failure on the copy. The second movie should be written freshly from the same corpus movie into another folder, so the test depends only on the corpus and on where each file lives.

Right now saveDataFollowsTheMoviePath writes the RememberingMovie for each of as3 false and true into the main directory. It then duplicates that file with QFile::copy into a QTemporaryDir named elsewhere, under the same file name, and checks the copy's return value. The point is two movies with identical content and name, living in different folders. The first engine runs the first movie until its saves show up. The second engine, next, loads the copy, and the test expects FrameNum to stay at 0 there, proving saves are keyed by full path and not by name. Only after that does next load the original and expect frame 4.

A copy is not the only way to get that second file. Writing it again from corpus::RememberingMovie(as3) gives the same bytes at a chosen path, and the helper WrittenMovie, called with a path and a movie, probably does exactly that and returns the path. That keeps the setup parallel to how the first movie is made, instead of a separate copy step. I'm also renaming the folder to away with a comment and the path to other, which reads more plainly. Apart from the copy check, which goes away, the assertions keep their meaning. The test must still show that the other folder's data is never seen and that its own data is still found.